The same routine for breaking text into lines at CRLF is copied into more than one headless source file. The script driver uses one copy to echo message-box and input-box text and to report unanswered prompts. The in-memory controls use another copy to produce their state lines. If the copies drift apart, the same text gets split differently, and scripted test output becomes inconsistent. There should be one shared definition of line splitting, and every headless caller should use it. Output should not change.

In the script driver, an anonymous-namespace SplitLines walks the text looking for "\r\n". It pushes each segment it finds and, when there are no more separators, pushes the remainder. That means an empty string gives one empty line and a trailing CRLF gives a trailing empty line. PrintLines, and the Unanswered calls in MsgBox and InputBox, all rely on it. The in-memory control file has a word-for-word duplicate that MemLabel, MemTextBox and MemComboBox use in StateLines.

I am moving the function into the existing Useful utilities, next to CrLf, and including Useful.h in both files. I could instead keep one file's copy and expose it through a header. But the driver and the controls are separate pieces, and neither should depend on the other just for a string helper. Useful is already where the line-ending constant lives, so it is the natural home. The shared version has to behave exactly like the old copies. That covers the empty-input case, trailing separators, and lone "\r" or "\n" characters, which must not be split. The scripted transcripts depend on all of this.

I still need to add the declaration to Useful.h and the definition to its source. I also need to check that nothing else in the project defines a SplitLines that would now clash or shadow the shared one. A unit test on the shared function should pin down several cases. Text without CRLF gives one line, "" gives [""], "a\r\nb" gives two lines, "a\r\n" gives ["a",""], and a bare "\n" stays inside its line. The existing script-driver transcripts should pass unchanged.